The probe benchmark times IVF probe orders per width, but TD_PROBE_ONLY can only select "single" or "batch". The batch mode times several variants together, so a profile of the coded batch path also captures the exact and other batch work. I want a way to run the coded batch by itself, still checked against find_topk, so a profiler sees only that path.

Today the main loop, for each width w, runs the single-query comparison when TD_PROBE_ONLY is "single" and the batch comparison when it is empty or "batch". The batch block fills several TopKBatch results (a, b, c), so its timing mixes the coded batch with other work. Under a profiler that mix hides where the time in find_topk_batch_coded goes. The simplest fix is one more value for TD_PROBE_ONLY, "coded". It runs only find_topk_batch_coded on the coded structure, the queries and the centroids. It uses best_seconds with the same repeat count, passes the result through check so the probe orders still match find_topk, and prints a single QPS line for the width.

I'm putting it in its own block, not as a branch inside the batch block, so that with "coded" neither the single block nor the batch block runs. An empty TD_PROBE_ONLY still does not match "coded", so the default run prints exactly what it prints now. The header comment needs "coded" in the usage line and a sentence explaining that the mode exists for profiles. It would be worth running the new mode at least once to confirm that check passes and that the QPS is about the same as the coded figure the batch mode reports.